Several skin provider message tests build the same "form that scrolls both ways" setup by hand. Each one turns on auto-scroll and places a plain box far outside the client area so both scroll bars appear. This repetition is noisy and easy to get subtly wrong. The tests should instead ask the frame fixture for that state in one step, so the intent reads plainly and stays consistent.

Today the child-window test and the DrawNonClientArea test each repeat the same steps before showing the fixture. They call SetAutoScroll(true) on the form and Place a TPlainBox at 600, 500 sized 40 by 20, so the content runs past the client area and the form shows both scroll bars. The second test also keeps a local TForm* only to do this and to fetch the handle. I want a single fixture call, ScrollBothWays, that carries the meaning the removed comment used to spell out. I'll probably give it that comment's wording. Whether TFrameFixture already has it, or I add it beside Show and HasRegion, still needs a look.

Once the local Form is gone from the DrawNonClientArea test, the handle has to come from Fixture.Form->Handle(). The call must happen before Show, as the hand-written steps did, so the scroll subclass exists when the tests assert ScrollSubclass() is not null. In the child-window test, the TSkinBox placement after it stays as it is. The existing assertions already pin the behaviour down: the region is present and the scroll subclass is non-null.